Two rip job state machines, the one that rips through a rip thread and the CD ripper job, each carry their own copy of the end-of-rip reporting. Each builds a track's title, performer and file name from the disc info. Each formats the "CRC mismatch" error for Test & copy. Each unpacks the reporter's failures, written files and verdicts when the rip ends. The copies can drift, and a third job would need a fourth. I want both jobs to report a track and the rip's outcome in one shared place, with what the user sees unchanged.

Today TRipJob::recordTrack and TCDRipJob::recordTrack both fill a TTrackRip by hand: the track number, tags from TrackTagsOf for the title and performer, and the output file. Both then show a formatted CRC mismatch error when track.Read and CrcMismatch() hold, and push the track onto m_report->Session.Tracks. At the end, both finishWhole methods pass TRipReporter::Run a handler that takes a QStringList of failures and shows each one. It then walks Written() for FileMade, checks HasVerdicts() before calling ShowVerification, and finally calls finish(mrCancel). That is the same logic twice, and the reporter's interface exists only to carry data back out to it.

I'll give the reporter a small view interface, TRipOutcomeView, with ShowError, FileMade and ShowVerification. Its finish() then tells the view directly instead of collecting failures and written paths. Run takes the view plus a plain `then` callback. Record takes over the mismatch message and the push, and a static TTrackRip::Of builds the tagged track. I could keep the failure list and just share a helper that unpacks it, but talking to the view directly removes m_written, Written() and HasVerdicts() altogether. The presenters have to implement the view; that still needs a look in their own files. Cancel has to clear both m_view and m_then, and finish must return early when m_view is null, so nothing is told after a cancel. `then` should run only after the view pointer is cleared.

A test should check the following. A Test & copy mismatch reports the same text as before. Every log and cue written reaches FileMade, and a failed write becomes a "Cannot write" error. Verdicts show only when Verify or TestAndCopy is set. After Cancel, neither the view nor `then` is called.